The headless Varnocle simulator, varnocle-sim, has no --help or --version. Today a user who tries either gets the one-line bad-argument error and exit code 2. Nobody can find the options or the script format without reading the source, and nobody can tell which build they are running. The simulator should answer --help with a usage text covering every option and every script action, and --version with its name and version. Both should go to standard output, exit 0, play nothing, and work whatever other arguments appear after them.

ParseArguments walks the arguments in order. It handles --autopilot, --trace and the value-taking options through a helper that returns the next argument. An unknown word becomes the text of a problem, and RunSimulator turns that into one line on standard error and code 2. No argument tells the simulator to describe itself instead of playing. I'll add help and version flags to Options. Rather than setting a flag and carrying on, the parser returns the options the moment it meets either word. That way "--help --bogus" still succeeds, and the header comment says so: they answer as soon as they are met. Anything before them is still parsed, so a bad argument earlier still fails. That matches "answer as soon as met". The two flags are exclusive by construction, since version is simply the opposite of help at that point.

RunSimulator checks the flags right after parsing succeeds. It prints HelpText() or VersionText() to out, flushes, and returns 0, before any script is read or any tick runs. Keeping the texts in functions declared in the header lets the runner and the tests share them. The version string takes VARNOCLE_VERSION by literal concatenation, so that macro has to be defined where this file and the tests compile. That needs a look in the build setup. The help text must list every option and every script action: click play, keys with its key names, and both option choices. It also states the exit-code-2 rule.

The test should run "--help --bogus" and expect code 0, empty standard error, and no "tick=" frame output. Every option and script word should appear in standard output. It should also run "--ticks 5 --version" and expect exactly the version line, which shows that earlier options don't start a game.